When check, update or fetch starts on a device, the first line it prints is the device's generic display name. Users who name their devices should instead see the name they gave the device, and all three commands should show the same header line.

Today RunCheckCommand looks up the device with FindDevice and, unless JSON output is on, writes device->GetDisplayName() followed by a newline. RunUpdateCommand does the same, and so does RunFetchCommand when a drive is given (drive != 0). GetDisplayName probably describes the hardware rather than the owner's own label, so two devices of the same model print the same line. I want a single helper that takes the CTovaloDisk and returns the name to show. I will put it in a new cli/device_name.h and have all three commands call it. I prefer this to repeating the owner-name lookup in each command, because then the three commands cannot drift apart on the choice of name.

The main edge case is a device with no owner name, or a blank one. The helper should probably fall back to the display name then, so the line never comes out empty. The `!json` guard stays as it is, so JSON output does not change. In fetch, only the printed name changes, and the model code still comes from GetModelCode. Tests should cover a device with an owner name, one without, and JSON mode, where no name line is printed.